The wrapping of long drawHighlightedText calls in the overlay paint code does not match how the project's formatter wraps them now. Continuation lines break at different points, so each formatting pass leaves noise in the diff. The calls should be rewrapped to the current style without changing what gets drawn.

In SettingsOverlay::paint, the mouse-sensitivity label call breaks after linearButton.getToggleState() and puts black and textHeight on the continuation line. The formatter now fills the first line further, as long as it stays within the column limit, so black moves up and only textHeight wraps. The call in AddUserPresetOverlay::paint has the same mismatch: juce::Justification::centredLeft should move up to the first line and the trailing arguments should wrap. The arguments, their order and the surrounding calls stay exactly the same, so rendering cannot change.

I am rewrapping the calls the way the formatter would, not changing the formatter settings. The settings are probably already what the team wants, and the code just hasn't been run through it since. Other long calls across the project may have the same drift and still need a look. No behavioural test applies. A formatter check in CI is what would confirm the files are clean.